The sheet windows of an open project, such as the take-off and reference-list windows and the member search criteria, each get only the sheet lists. The remembered search choices sit apart, reached through a global accessor. That makes them hard to reset per project or to set up in tests. All state these windows share should travel as one object owned by the caller.

Today SheetWindow's protected constructor takes a SheetLists reference and keeps it in m_lists. Frm_C1B and Frm_D1B pass their lists straight through, and Frm_部材検索置換::Display takes a const SheetLists. The search criteria, though, are reached through a free searchCriteria() function. A test must reset that function's result by hand, and nothing ties it to the project whose windows are open. So I want one aggregate, SheetsState, that holds sheetLists and searchCriteria. The windows will take that instead of the bare lists. The menu handler that calls showTakeOffWindow also has to pass the state along so the re-shown window shares it. I keep m_lists as a reference bound to state.sheetLists, so the existing lists() accessor and all the code that uses m_lists stay as they are. I add a sheetsState() accessor for the parts that need more than the lists, such as opening the search criteria. The header only needs a forward declaration. The .cpp includes the full definition because the initializer reads state.sheetLists.

The m_state member need not be declared before m_lists, because m_lists is initialised from the state parameter rather than from m_state. Frm_C1B, Frm_D1B, the search window and installSheetListWindows all change signature together. The test fixtures should own a SheetsState and alias m_lists to its sheetLists. Tests should pin that installing the sheet-list windows clears the state's searchCriteria.SearchZaisyu. They should also pin that reopening the criteria window with the same state preselects the last member line.